Today the serial update builds the updater's command line by wrapping the firmware file and the bin folder in plain quotes. A path that ends in a backslash, such as the bin folder with its trailing separator, or a path holding a quote, is then split wrongly on Windows. Arguments should be kept as a list and quoted so that Windows parses each one back exactly as given.

Right now serialCommandLine glues the device path, the option tokens and two quoted paths into one string. The bin folder always ends in a separator. On Windows, "…\bin\" turns the trailing backslash plus the closing quote into a literal quote, so the argument runs on. I'm changing the update job to return a QStringList from serialArguments and having the launcher take a list. Its tests will change to match. For Windows, that list still has to become a single string, and the command-line file already has splitWindowsCommandLine. The matching step is to quote each argument by the CommandLineToArgvW rules rather than escape things by hand at each call site.

An argument that is not empty and holds no space, tab, newline, vertical tab or quote goes through untouched. That keeps "FW" and "C:\p\bin\" as they are, because inner backslashes are literal. Anything else gets wrapped in quotes. A run of backslashes before a quote becomes 2n+1 backslashes, and a run before the closing quote is doubled. An empty argument becomes "". Tests should pin down plain, empty, blank and tab cases, embedded quotes, and trailing backslashes. Ideally they also check that splitting the joined line returns the original list.